When a restore is attempted from an archive of ours that is damaged or was cut short, the program refuses it with the same message it gives for a file that is not an archive at all. The user cannot tell a truncated or corrupt copy of their data from a foreign file. Restore should report a damaged or incomplete archive as such, with what is wrong, such as the file's length against what its header says. The data must still be left unchanged.

Today isWholeKelmDatabase returns only false plus a reason, and the restore code folds every failure into one "not an archive" message. I want callers to tell damage from foreignness, so I give it an optional bool out-parameter, damaged. It is cleared at entry and set through a small wrapper around the existing fail lambda, so existing callers passing only path and why stay as they are. Damaged covers a length that disagrees with the header and an integrity check that is not exactly "ok". A missing table or column keeps counting as foreign. The tricky case is a copy cut short by a page or more. There, isKelmDatabase itself probably fails because SQLite cannot read the schema, and it would look like a stranger. So on that early failure I check the file's first 16 bytes for the "SQLite format 3\0" magic. If they match and sqliteLengthProblem reports something, I call it damaged with that reason. Anything else still returns false untouched.

On the restore side, archiveRestoreFrom reads the flag and words a damaged refusal as "повреден или непълен архив", followed by the reason, ending with "Данните не са променени." Tests should cover a truncated copy and a header-length mismatch getting that message with the byte counts. They should also check that the names-only, no-warehouse and missing-column files still say "не е архив", and that nothing is replaced.